The intake command's terminal output is English-only: the progress line, the summary (batch, export folder, record batch, counts of registered, already registered and left files) and the closing note after a failed intake are built from fixed strings. The program is meant to speak Dutch to Dutch users, following the locale or an explicit OPLEVER_LANGUAGE setting of nl or en, as the help text and other commands are starting to do. Intake is the command operators see most, so its messages need to follow the chosen language too, with counts and paths still filled in.

Right now intakeCommand and its helpers write English straight to the streams. TerminalProgress builds its status line from a QStringLiteral with placeholders %1 to %10. printSummary streams labels such as "Batch: " and "Registered and moved: " with the values appended after them. The failure path prints a two-part literal saying the intake stopped and the counted files stay registered and moved. None of this goes through a translation lookup, so a Dutch catalogue cannot reach it.

Elsewhere in the project the same work is going through CommandText::tr, and I'll use that here as well so every command draws on one translation context. Each streamed label has to become one whole sentence with a %1 placeholder: a bare "Batch: " fragment gives a translator no room to reorder words or change punctuation. The progress line keeps its placeholders and its order, counts first, because a narrow terminal cuts from the end. I split its literal across two source lines only to keep the line width; the text the translator sees stays the same. The per-file lines under "Left in their folders" are just the path, a colon and the reason, so they need no translation here. Whether the reasons themselves are translated is worth checking where they are made. The failure note gets its trailing newline outside tr so the catalogue entry has no line break in it.

A test should set the language to English and check that the summary and progress output match the old text exactly, so scripts that parse it keep working. It should also check that the numbers land in the right placeholders. With nl set and a Dutch catalogue loaded, the same lines should come out translated.